A group of dispatch methods on the ActiveX capture control still answers E_NOTIMPL or fails the call. Among them are clip metadata, listing and selecting capture devices, video capture configuration, config info collections, and saving or loading settings profiles and sessions. Hosts that script these get nothing back. They should work as the dispatch contract describes, so that host applications can drive devices and persist or restore their settings.

Right now the control's constructor calls BindMethods, InitSettings and BindEngine. The hosted test lists DISPIDs 49–52, 54, 55, 57–59, 61–64, 86, 87, 91 and 92 among the methods that are not built yet. I'm grouping the work into two binding steps, BindClipInfo and BindSessions, in clipinfo.cpp and sessions.cpp, and calling both from the constructor after BindEngine. This follows the pattern the engine section already uses. Each step gets private handlers. GetDeviceNames and SelectDevice take a device kind, so one handler covers each device family instead of one handler per method. There are also the video capture config pair, ConfigInfoCollection, and save and load for both profile and session files, switched by a bool.

Loading needs care. LoadSettingsFileLocked does the work while a lock is held. If the engine refuses a load, it may already have changed its state, so RecordsToEngine pushes the control's own records back to it. Missing keys in a profile or session file call for a question to the user, so I'm adding string IDs 640–643 for those messages and their captions. Collection results go through a static ReturnCollection. It accepts a one-dimensional array of 32-bit integers or strings and yields null when no collection can be built. CallOwnMethod invokes the control's own dispatch the way a host would, which lets the code and its tests reuse the public surface. The test's not-implemented lists should shrink to the remaining IDs. New tests should cover round-tripping save and load, null collections for bad input, and recovery after a refused load.